Matches with a goal never really end. When one side wins, the loop keeps running ticks as if nothing happened, so there is no result to see and no way to play again. A won match should freeze play and show an end screen. From there, Return starts a rematch on a new map of the same kind, and Escape or closing the window leaves as usual.

Right now run_main_loop only drains pending_ticks through run_tick, and run_tick counts the tick, calls replay_tick_done and then handles the control keys. Nothing checks whether the match has been decided. I plan to call goal_after_tick inside run_tick, after the tick is counted and before replay_tick_done. That way the winner is already settled when the replay code decides whether a finished playback should exit or stay on the end screen. In the loop, once goal_winner is no longer GOAL_NO_WINNER, I call run_end_screen and continue instead of running ticks. The inner drain loop also tests the winner, so a backlog of pending ticks stops at the deciding tick. I prefer this to pausing, because the control keys and leaving() have to keep working while the end screen is up.

Other pieces go with this. draw_frame overlays the end screen, set_up_match notes the map for start_rematch, replays record and restore the goal, and a playback that ends on a won match must not exit straight away. For the soak tool I want a rematch mode that plays matches to a time goal, so the headless path through a win and into a rematch gets exercised with invariants checked each time.